The log list's own operations (appending one or several lines, reading a line back) are spelled in lower camel case. The project's other methods, such as the main window's setters and the help pane's load check, are being moved to PascalCase. That leaves the log widget out of step with everything around it, and callers have to remember two conventions. The log list's own methods should follow the same PascalCase style, and every caller and test should use the new spelling. Behaviour must not change, and neither should anything inherited from Qt or any signal.

The log list is a QAbstractScrollArea subclass that keeps its lines in m_lines. It appends through appendLines, with appendLine passing a one-element list to it, and it reads back with line(row). Its private helpers are measure, widthOf, updateScrollBars, scrollToRow, fullRows, initRowOption and announceCurrent. Elsewhere the project is moving its own methods to PascalCase: the main window tests now call SetPrompts, SetExitProgram, SetFolderPicker and SetShellCommands, and the help pane check is LastLoadOk. The log list is lagging behind that convention.

I am renaming only the members the class declares itself: AppendLines, AppendLine and Line in public, and the private helpers. Anything that overrides or mirrors Qt stays in Qt's lower camel case, because those names belong to Qt's API. That covers clear, count, currentRow, setCurrentRow and the signals linesAppended and currentRowChanged. Renaming setCurrentRow as well might look tidier, but it deliberately matches QListWidget's call of the same name, and the tests drive the log and a real QListWidget side by side. The same reasoning keeps the accessibility interface's text and childAt as they are, although its body has to call Line now.

This file is the LogList test. Its Apply helper maps "+" to an empty AppendLines call, a step without a comma to AppendLine, and a comma-separated step to AppendLines. The tests appendAndClear, looksLikeAList, keysAndClicks and appendBringsTheNewLineIntoView also call AppendLines, AppendLine or Line. Other places need the same edits: the header, the implementation, the accessible item, the benchmark's MakeLogList lambda, and the main window test that appends "earlier run" and inspects the last line. I still need to grep for any remaining lower-case calls, for example in the main window's own logging code, because a missed one will only show up as a compile error.

Behaviour stays identical, so no new test is needed. The existing ones must keep passing unchanged. They check that appending makes the last row current and scrolls it into view, including when a long line brings a horizontal scroll bar. They check that Line returns the appended text row by row, and that the rendered widget matches a real list widget pixel for pixel.